The Tallimore 8 form keeps its own table of the four operations: option name, sign and operation, with txtBewerking storing the option's position plus one. Other exercises have their own copies of the same signs and lookups, and these have started to disagree, for example on whether times is "x" or "X". This form should use the shared operation definitions and signs. Its txtBewerking code should be the operation's own number, the same numbering the shared operations use everywhere. The window should also be built from this exercise's row description rather than from a bare exercise number.

Today the form keeps a local array of BewerkingOptie entries. Each entry pairs an option button name, opt5 to opt8, with a sign ("+", "-", "x", ":") and a Bewerking. A click passes the array index to bewerking_Click. That writes index plus one into txtBewerking and puts the entry's sign into lblBewerking on every row. bewerking() reverses this by matching the code against index plus one. So this file owns the sign text and the numbering, and both are tied to the order of the array.

That is the same kind of duplication the other exercises are giving up. Figuurtjes, reeksen and wisselen each carried their own teken or knopTeken, and figuurtjes its own enum. These now move to a common Bewerking header. Figuurtjes already numbered Plus to Deel as 1 to 4 and stored that number directly in txtBewerking. The shared enum probably keeps that numbering, so I can write int(b) as the code and drop the "position plus one" rule. The sign then comes from the shared teken(b). It should still give "x" for times, as this form showed before. I need to confirm that the default sign matches that, because reeksen needs "X" and passes its own maalteken.

I keep a small local table, because the link from option button name to operation really is specific to this form. It now maps names to Bewerking only, with no sign in it. The click handler takes a Bewerking instead of an index. With the array reduced to pairs, a structured-binding loop reads well. The lambda has to capture b = b explicitly, since structured bindings cannot be captured directly under C++17. bewerking() walks the shared list of operations and compares the stored code with int(b). It no longer depends on the local table's order.

Edge cases stay the same. txtBewerking starts as "0", which matches no operation, so bewerking() still returns nullopt until an option is chosen. The code is read as a double through leesGetal, and comparing it to an int is fine for whole numbers. The constructor changes from ExerciseWindow(8) to pervijf::rij() from a Rij header. I need to check that that row still identifies exercise 8 and that its header declares rij(). The header for this form needs bewerking_Click's parameter changed from int to Bewerking.

A test should pin down a few things. Choosing each option writes the operation's own number into txtBewerking, and bewerking() returns that operation again. Every row's lblBewerking shows "+", "-", "x" or ":" for the matching option. An unset code of "0" gives no operation.